When the main window goes from floating to docked, it is first shown to the desktop at whatever thickness was saved. Only afterwards is it resized to fit its bars. So the window manager sees a dock at the wrong height, reserves space for it, and then sees it move again. On X11 this shows up as a visible jump, with struts written twice. Docking should instead show the window once, already as high as the bars need, with the reservation matching. The later autofit should leave it exactly where it is.

Today the form's SetDockedStyle(bool) just records the style. When the style actually changes it tells the simulated shell the window was mapped again, the way X11 maps a window anew on a type change. Nothing places the window before that showing. So a saved DockingHeight that is far from what the bars need reaches the desktop first, and the autofit only corrects it after the window is already visible as a dock. The fix is to pass SetDockedStyle a placement callback, so the dock's rectangle is computed and applied before the window is shown anew. The docking side then probably needs to fit to the bars before asking for the style, rather than afterwards.

I could leave the order alone and make autofit run synchronously right after docking. That would still expose one showing at the wrong height, because the window manager sees the map before any resize. Placing inside the style change is the only point at which the first appearance can already be right. For this to be checkable, the simulated form has to record each showing: the rectangle, whether it is docked, and the reservation the shell held at that moment. That record is what a window manager effectively sees.

The existing window test builds its docking inline in a lambda that captures local shell and form pointers. I want a second test with the same setup, so I'm moving that into the fixture as a helper, DockOnTheSimulatedDesktop, with shell and form as members. The lambda now captures this instead of locals. The first test then just calls the helper, and its behaviour should not change.

The new test shows the main window, pumps, and sets a docking height of 300, which the bars certainly don't need. It then notes how many showings there have been, clears the moves, docks at the bottom and pumps. Exactly one new showing must appear. Its height must not be 300, its bottom must sit on kScreen.bottom, and the reservation at that moment must equal the rectangle itself. That last check means the reservation is already set when the window is shown, not caught up later.

Next, the test stops the autosize timer and runs AutofitToBars(false) by hand, then pumps again. The outer rect, the shell's reserved rect and DockingHeight must all equal the showing's rectangle and height. Finally, every move recorded from the first move to that rectangle onward must be that same rectangle. I don't want a brief wrong height to slip in between while the end state still looks right. I need std::find from <algorithm> for that search.

One edge case is the one-shot pump order. Since the form can now post messages for later on the shell's clock, pump must also deliver those once the clock reaches them. Otherwise a delayed refit could be skipped and the test would wrongly pass.